Opening a file that is not a TULVE database can write an empty QC_XREF table into it before the program notices that anything is wrong. The QC_XREF upgrade also runs over its own second connection, so a file another program holds brings up an extra, confusing "cannot read" message. The upgrade runs without a transaction, so it can stop half-done.

Wanted: a foreign or empty file is refused with a clear error before anything is written into it. The upgrade runs on the database the program already has open, produces no extra message, and is applied either whole or not at all.

Today EnsureQCXrefTable calls DbHasTable, then opens its own connection with db::Database::open on s.DbPath. A DbError there goes to ShowErrorMessage, which is the extra dialog the locate test has to answer. After that it runs a DROP, a CREATE, two index creations, an insert and two deletes, each one on its own, and closes the connection. Any file the user picks is opened and gets QC_XREF created in it, even when it has no TULVE tables at all. I want a check that runs on the open connection first. It lists the tables from sqlite_master and raises err::NotADatabase when there are none, which also covers an empty file. Otherwise it raises err::NoSuchTable naming the first missing required table. The required tables are the fixed ones plus an EA_ and an ED_ table for each activity and description type.

EnsureQCXrefTable then uses s.Db and hasTable. The DROP goes away, because the table is known to be absent. The steps run inside one db::Transaction, and each step still swallows its own error. If the commit fails, the file is left as it was. The comment on OpenSysConfig also needs updating: the blank row is added only when no operator is registered, and a registered inventory with no row raises 3021. Tests can no longer open a second connection while the program holds the file, so openDirect should borrow s.Db for that path. The locate test should expect one dialog, not two.